The helper that turns a UTF-16 name into ANSI text, with a NUL for each character the code page lacks, is named and declared as if it belonged to the file dialogs. Other code needs it too. It should have a general name and home, and behave exactly as before.

Today ChosenFileName is declared at the end of the dialog header. It takes a std::u16string_view and returns a String: the name as ANSI text, unchanged, with each character the code page lacks replaced by a NUL, which no file name holds. Nothing in the conversion depends on a dialog, so tying it to one makes other callers pull in the dialog header and read "chosen" where nothing was chosen. I rename it Utf16ToAnsiName and move the declaration out of the dialog header, probably into a shared text-conversion header. I still need to check which one fits and update every caller's includes. The FileName() doc comment in the dialog class has to name the new function.

The behaviour must not change. The existing cases should keep their exact expected bytes under the new name. That includes a lone high surrogate followed by "x", which must still give a two-byte String of NUL then 'x' and not be dropped or cut short. That NUL is what lets the later open and save-copy test fail cleanly on names the code page cannot hold.